Looking up contacts during an import into a Jet/Access log is slower than it needs to be. The first duplicate check scans the whole QSO table and fully decodes every row, every column, even though only the contact's key fields (call, date, time, mode, band) matter. Each candidate match is then re-read in full, and reading back a single text field also decodes the whole row. On large logs with many wide rows this wastes time and memory. Lookups should give the same matches as now while decoding only the fields they actually use.

Right now, the first call to FindContact builds the index by calling writer_->ScanRows over table_. For each live row it receives a fully decoded vector of JetValue, checks that the five key columns all have text, and stores QsoKeyHash(StoredKey(row)) together with the scan order and the row pointer. When hashes collide, the consider lambda calls ReadRow on the pointer and compares the StoredKey with the requested key. ReadText also calls ReadRow just to pull out one column. In each of these places DecodeJetRow converts every column, and most of that work is thrown away. In a QSO table with many columns, much of the scan goes to decoding fields no one reads.

I will let the writer's ScanRows and ReadRow take an optional mask, a pointer to a vector of bool indexed by a column's place in the definition. Columns not in the mask come back as NULL, and DecodeJetRow receives the mask and skips them. A default nullptr keeps every other caller unchanged. Passing a mask is cheaper than adding a key-only decoder or a separate scan path. It keeps the row vector the same shape, so position_ indexing, TextOf and StoredKey all work without change. In JetImportSet I will build keyColumns_ once, when the index is first built, marking position_ for kQsoCall, kQsoDate, kQsoTime, kQsoMode and kQsoBand. It must be a member because consider uses it later for the collision re-reads. ReadText builds its own mask with only the requested column set.

The semantics need some care. Masked-out columns read as NULL, so anything reading from such a row must only look at masked columns. StoredKey probably reads only the key fields, but I need to check that before relying on it. The completeness test and the "NULL equals nothing" rule still work, because the key columns are decoded for real. position_ can be -1 for absent columns. ReadText and the key columns would index out of range in that case, so the code presumably assumes these columns exist, and that is worth checking. The mask should also be sized to columns_.size(), which must match the definition's column count as DecodeJetRow sees it.

Tests should show that FindContact returns the same row as before for exact matches, hash collisions and rows with NULL key fields. ReadText should still return the right text for every column. A decode test with a mask should show that unmarked columns come back NULL and that marked ones are unchanged, including variable-length and memo columns that sit after skipped ones.